When a server accepts the TCP connection but never sends its greeting, opening a database through the MariaDB ODBC driver hangs the tool indefinitely. Opening should instead fail with an error within roughly the same login timeout that already applies when the server is down.

CXDatabase::Open already sets SQL_ATTR_LOGIN_TIMEOUT on the connection handle to kLoginTimeoutSeconds. It then converts the user's connect string with toDriverConnectString. A closed port fails quickly, and an existing test covers that. But MariaDB Connector/ODBC doesn't apply that attribute while it waits for the server's handshake, so a peer that completes the TCP connect and then stays silent blocks the call. The driver's own CONN_TIMEOUT keyword does bound that wait. Other drivers ignore unknown keywords, so I can append it to the driver connect string without branching on which driver is in use.

I append only when connectAttribute reports that the user didn't already set CONN_TIMEOUT, so an explicit value wins. I also insert a ';' separator unless the string is empty or already ends with one. The test opens a listening loopback socket on the private server port and never accepts from it. It then expects an OdbcError in under 8 seconds.